When something other than a standard exception escapes while the transport thread is sending a request, the thread stops and a new one takes over, but the request it was sending is left hanging. Its caller waits out the full time-out, which can be a minute, instead of hearing at once that the transport failed. The log lines about the thread also show an empty name when the component has no name, e.g. "Transport thread () prematurely stopped.". The caller should get a transport error right away, and the log should name the transport by its protocol when the component has no name.

Today `threadPass` takes the next request from `NextRequest` and hands it to `SendRequest`. In `TqbLegacyTransportThread::Execute`, a `std::exception` from the pass is logged and the loop goes on. Anything else makes the loop `break`, deliberately: the comment says it is not ours to go on from, and `threadEnded` retires the thread and starts a new one. The restart already works. The trouble is that the request was local to `threadPass` and is simply dropped. Nothing ends it, so its caller blocks until the request's own time-out expires. The same applies to a `std::exception` thrown from `SendRequest`: it gets logged, but the request is never ended.

The request is only known inside `threadPass`, so that is where it has to be finished. I'll wrap the `SendRequest` call in a catch-all that calls `EndSend(r, qbErrTransport)` and then rethrows. I could instead swallow the exception there. That would keep the thread alive, but it overrides the policy `Execute` states for unknown exceptions. Catching in `Execute` would keep the policy but cannot reach the request. Rethrowing keeps both behaviours intact: standard exceptions are still logged and the loop goes on, unknown ones still end the thread and trigger the restart. The only difference is that the caller is released first. I still need to check that `EndSend` behaves sensibly for a request that may have been partly written before the throw.

The log lines use `Name()`, which is empty for an unnamed component, so they read "Transport thread () …". I'll add a private `displayName()` that returns `Name()` when it is set and `GetProtocolName()` otherwise. I'll use it in every message that currently passes `Name()`: the startup error, the pass error, shutdown, premature stop, the handler error in `receiveRequest`, and the "no handler removes client" line. The header gets the declaration next to `log`.

For the test, the `Client` fixture has to accept a transport of my choosing. Its constructor will take an optional pointer that defaults to a plain `TqbLegacyTransport`, and the owned member is initialised from it. The test then uses a subclass that overrides `SendRequest` and throws a non-standard value once, for `kUnknown` only. The once-flag is atomic because the override runs on the transport thread. This relies on `SendRequest` being virtual, which is worth confirming. The test should check four things:
- a request with a 60000 ms time-out comes back at once with 293, which is probably the value of `qbErrTransport`;
- `ThreadRestarts()` reaches 1;
- the log contains "Transport thread (TCP/IP (QB)) prematurely stopped.", which proves the protocol-name fallback;
- a fresh login and echo succeed on the new thread.

While I'm here I'll also add a test of protocol selection and server-name parsing, which this area lacks:
- the `ptRegistry` default;
- splitting "Accounts@10.1.2.3" into server name and address, and a plain host name giving the same value for both parts;
- single-user mode reporting "Local", needing no server name, and having its protocol name;
- IPX reporting `qbsDriverNotInstalled` on Linux, and TCP/IP going back to `qbsInactive`.

The last part pins down that `ptRegistry` follows the registry protocol resolver, and falls back to single user once the resolver is cleared.